The room checker that matches the game's draws to the documented places of interface pictures ignores how a draw turned, flipped or scaled a picture on its two axes. It also ignores a draw about a point other than the corner or centre. A target pointer drawn turned away from its enemy still passes. A figure the interface draws inside a menu is taken for an actor's frame with no check that it stays on the screen and inside its window. The checker should see where each draw's ink really lands and report these cases as faults.

Today the header declares `Homeless(drawn, texts)`. It flags what the game drew for actors that hides interface pictures, and it memoises faults in `held_` keyed by an array of five ints: a handle and a place. That key is too narrow now. The placing of a draw grows to include the y scale, the turn in degrees and the mirror flag, so two draws at the same spot with different turns would share one cached verdict. I widen the key to eight ints so that a flipped or turned draw is judged afresh. The other files' `SamePlacing` and `Describe` already take account of these fields.

Figures drawn by the interface, such as a party member's frame in a menu, need their own rule. They are actor frames, but they do not stand where motion takes them. They must stay on the screen and inside the window box that holds their point. `Homeless` therefore also takes the recorded window boxes. I add a `WindowUnder` helper that returns the last-drawn window containing a point, since later windows sit on top of earlier ones. I also add a cache, `figuresHeld_`, keyed by handle, placing and window, that stores the fault from `FigureOffItsWindow`. To test "inside" I need the box the ink really covers once turned, scaled and mirrored, not the box of the whole image. So I declare `ReachOf`. It returns nothing when the picture has no ink or is larger than the screen, because such a picture cannot be boxed meaningfully.

Callers have to pass windows. The targeting test now records a whole frame and hands `drawn.windows` along. The tests should pin down several cases. A pointer drawn turned away from its enemy must be reported as "nor beside a figure". The pointers mirrored right of an enemy and plain left of a member must match their rooms. A menu figure that strays outside its window must be named as a fault.